The skinned form's frame draws only its caption. The caption buttons from the skin never appear, and the non-client area ignores the mouse: no hover, no press, no click. The frame's timers use fixed small ids, so a timer the form starts for itself, such as id 1, can be taken for the frame's fade timer. Changing the border icons or the icon setting after loading does not repaint. The inactive-client effect does nothing. A maximised form that switches skins keeps the bounds of the old frame. The frame should behave like a complete, interactive window border.

Today `FrameWndProc` is one switch in which every handled case returns early, and anything else falls through to `CallSaved`. Two TODOs mark what is missing. Nothing closes the frame's hint or its skinned menus before a message is handled, and nothing handles non-client mouse input after it. `BuildObjects` creates only the caption object, so the skin's buttons are never built. Timers use hard-coded ids: `kFadeTimer` is 1, poll, blend and caption are fixed constants, and `WM_TIMER` compares `wParam` against those values. `BorderIcons` and `ShowIcon` are plain fields, so an assignment changes nothing on screen.

I restructure the window procedure into `PreStep`, then `HandleMessage` returning a bool, then `CallSaved` only if it is unhandled, then `PostStep`. Every former `return` becomes `return true`, and the fall-through becomes `return false`. The point is that hint and menu housekeeping can run around every message without touching every case. Input goes to `HandleInputMessage` from the default branch, only while skinning is on. I move building and laying out the objects out of this file, next to the object code, so that all six buttons and the caption get built. `SKIN_MSG_MENU_CLOSED` and `SKIN_MSG_RESSTRINGS_CHANGED` get their own cases.

For the timers, a second set of fixed constants would only move the collision elsewhere. Instead I use a `FrameTimer` enum with ids from `TimerId`, which derives them from the frame's address. `StartTimer` and `StopTimer` wrap `SetTimer`/`KillTimer`, and `StopTimer` also keeps `pollRunning_` in step. All four ids route to one `OnTimer`. The destructor now kills the fade timer as well. `ChangeSkinData` starts polling at 50 ms. The caption's blend is new: on an animated change a blendable caption starts the blend timer, and on a non-animated one its `MorphLevel` jumps straight to 1 or 0.

There are several edge cases. With objects cleared on `SKIN_MSG_BEFORE_CHANGE` and rebuilt in `ChangeSkinData`, stale `HotIndex`, `PrevHotIndex` and `PressedIndex` values would point into the wrong list, so I reset them to -1 in both places. On `WM_NCACTIVATE` an open skinned menu is closed first. On deactivation I clear the hover with `TrackPointer(-1, -1, false)` so no button stays lit. For a skinnable switch on a maximised form, I restore it to normal before `ChangeSkinData` and maximise it again after the frame change, so the maximised bounds come from the new frame.

Several smaller pieces ride along. `ClientInActiveEffect` now puts a `ClientInactivePanel` over the client area. It is captured from the client, placed on top without activation, created only when the form is visible, and destroyed when the form is active again. During a full-window drag, `WM_SIZING` drives the geometry, so `OnSize` skips its recompute and calls on. Outside a drag it also clears `Snap`. `LogoBitMap` forces an invalidate on size. The border-icon and show-icon setters store the value, return while loading, and otherwise repaint the non-client area. The border-icon setter also reapplies the object states. `ChangeSkinData` now reads `borderIcons_`. Callers of the old public fields need a look.

Tests should pin down several things. A skinned form has seven objects after load. The caption animation advances when `WM_TIMER` carries `TimerId(FrameTimer::Caption)`, and the test finds the caption by kind, not by index 0. A form timer with id 1 must not be consumed by the frame. Deactivating must clear hover and, with the effect on, create the panel. Activating must remove the panel. Before-change and change must leave the hot and pressed indices at -1.